Two test files each carry their own copy of the same routine. It runs a shell command, collects its standard output and strips trailing newlines. Any fix or change to that behaviour has to be made twice and can drift. The tests should share one implementation so they stay consistent.

Right now `probe` in the convert tests builds an ffprobe command line and then inlines the whole capture loop. It opens the command with popen, reads it in chunks of up to 255 characters with fgets into a 256-byte buffer, closes it with pclose, and trims any trailing '\n' or '\r'. The save-as-movie test's `shell` helper has a byte-for-byte copy of that loop, differing only in taking a QString. I want one helper in the shared tests/support area, next to TempDir and TempHome, that takes a std::string command and returns the trimmed output. `probe` then just returns its result.

The Qt test converts with toLocal8Bit().toStdString(). That keeps the encoding it passed to popen before. The helper must behave exactly as the old loops did. A failed popen gives an empty string. Interior newlines are kept, and only trailing CR/LF is removed, because callers compare whole ffprobe CSV lines. The existing tests that read ffprobe output already cover this, so those assertions should pass unchanged. The test build, probably CMake, also needs checking that both test targets can compile and link the new support source.